GIF output from small pictures is slowed down because the encoder always starts every requested thread, even when the frame is tiny. Thread startup then costs more than the coding itself. Small animations should encode at least as fast as with fewer threads, and large ones should still use all cores.

Right now Begin() opens the GIF writer and calls gif_.SetThreads(threads_) straight away. The full thread count is set before any picture size is known. For a small frame such as 320 x 200, starting and warming up eight threads takes longer than coding the pixels, so extra threads only add overhead. Begin() can't size this because it has no picture yet. The first Add() call does, since it gets a SinkPicture with width and height. I'll move the SetThreads call there and guard it with !added_ so it runs once, before added_ is set.

The count will be one thread plus one more for every 65536 pixels, capped at threads_. I'll compute width times height as long so large frames don't overflow int. It's always at least 1. 320 x 200 gives 1, and 640 x 480 gives 5, so on 8 cores that size doesn't reach all 8; the comment needs to say so honestly. I'm assuming later frames are the same size. A test should pin down the thread count for a tiny frame, a mid-size frame and a large frame.